Every protocol decoder that walks a trace in parallel pieces (SPI, I2C, UART, FlexRay and probably others) calls the shared split-walk helper with nine positional arguments. Five of them are lambdas with similar signatures. At the call site nothing says which lambda builds a piece, which walks it, which hands over the open frame, which seeds a piece from the one before, and which folds results back. Swapping two of them is easy and hard to spot in review. I want each role named where it is passed, with decoding results exactly as they are now.

Today `WalkInPieces` in this SPI decoder ends with a call to `WalkSplitTrace(*this, cuts, count, split.Threads, …)` followed by five lambdas. In order, they build a piece from `setup` and the clock and set its starting `ClockEdge` from `cuts[k]`. They run `Walk<false, true>` unless the piece ran out of memory, and return a reference to `CurrentRow`. They prime a later piece with the last row, the error total, `m_lastWord` and `m_previousEnd`. Last, they merge a finished piece back into `*this`. The I2C, UART and FlexRay decoders follow the same pattern with the same five roles. Only position tells these roles apart. The `StartAfter` and `Join` lambdas both take `Self&` first, and their other parameters differ only slightly. If two are swapped, the compiler may not catch it, and a reader can't catch it without opening the helper.

I'll pass one aggregate instead. I'll use designated initializers, so each argument is labelled at the call site: `.Decoder`, `.Cuts`, `.Count`, `.Threads`, `.NewPiece`, `.Walk`, `.LastFrame`, `.StartAfter`, `.Join`. I considered two other options. Comments next to each positional argument would drift and are not checked. Splitting the helper into a builder with chained setters would add code for no gain. With designated initializers, a misspelt field or a field out of order becomes a compile error. That requires C++20, which the build presumably allows already; that still needs a check.

One consequence is that the call can no longer deduce the helper's template parameters from a braced list. So I'll name them at each call: `WalkSplitTrace<Self, stCut>`. `Self` is already aliased in each function, and the cut type is the local `stCut`. How the struct holds the callables is a detail of the helper. Probably it uses a type-erased callable, because the struct is parameterised only on the decoder and cut types. If so, it costs one indirect call per piece, not per sample. The cost is negligible, but I'll confirm the inner walk loop is not routed through it.

The lambda bodies move over unchanged, including the `OutOfMemory` guard and the check that `m_lastWord` is only taken when it no longer points at `SpareRegion`. The `FrameStartTime >= 0` guard and the `-1` sentinel also stay. Lifetimes are the edge case to watch. The lambdas capture `cuts`, `setup`, `dataTrace` and the locals by reference, and the struct itself is a temporary. Both stay valid because the temporary lives until the full expression, the return statement, completes. The helper must not store the struct anywhere that outlives the call. Field order in every initializer must match the declaration order, so I'll keep the order identical everywhere.

All call sites have to change together: SPI here, plus I2C, UART and FlexRay, and any other decoder that calls `WalkSplitTrace`. The old positional signature goes away, so a missed caller will fail to build rather than misbehave. FlexRay's `StartAfter` captures nothing, and UART's ignores the last-row parameter. Both still fit the same field types.

This is a pure restructuring, so tests should pin down that behaviour is unchanged. For each affected decoder, decoding a long trace split across several threads should give the same rows, error totals and end state as decoding it in one piece. For SPI that end state is `ClockEdge`, `WordCount`, `FrameStartTime` and `FrameCount`. A case where a piece hits `OutOfMemory` should also behave as before.